The interactive Calculate command only refuses a run when there are no components or the temperature range is under one degree. A run with many members over many temperature steps is still started and can exhaust memory. The window should refuse such a run up front with a clear message giving the members, steps and limit, as batch runs already do.

Right now runRefusal takes only the population count and the settings. It checks for an empty population list and for a run range of less than one degree. It knows nothing about how many members each population has, so it cannot judge how many result points a run produces. Batch runs already cap results at MaxBatchResultPoints, which is 50,000,000. I want the window to share that one limit, so I move the check into a checkRunSize in inputchecks and let the batch constant alias it. Writing a second copy of the limit in the window code would let the two drift apart. checkRunSize compares by dividing the limit by the step count, so a huge product cannot wrap around. runRefusal gains a memberCount argument and turns the ModelError into the returned text.

Steps are pointCount plus one, counted in 64 bits. btn_addClick passes the first population's size, or 0 when there are none, since every population has the same member count. The existing tests need the extra argument. A new test should pin the exact boundary: 71,326 members over 701 steps pass, and 71,327 give the exact message.